Publishing a local file for seeding has no single entry point on the piece store today. Nothing makes sure a usable torrent exists for the content. If the content has changed size since its torrent was written, the stale torrent is kept. We want a seed start that writes the torrent when it is missing, rewrites it when it no longer matches the content, marks every piece, refuses duplicate task hashes, and creates the data files.

Today the piece store has start_fetch for fetching tasks and open_local_torrent for tasks that open a local torrent. open_local_torrent requires the torrent to exist and load, and the caller must refuse duplicates and call create_files itself. For a published file nobody writes the torrent, and nobody notices when the content has grown or shrunk under an existing torrent. I'll add start_seed. It refuses an unsafe key or an empty data folder. It writes a single-file torrent (stem = data folder + key) when none exists or the existing one fails to load. When the torrent loads but content_matches_torrent says the sizes differ, it deletes the torrent and writes it again. It then marks all pieces, asks a caller-supplied duplicate predicate about the task hash, and only then creates files.

I'm using a std::function predicate rather than leaving the duplicate check to the caller. That way the store can stop before create_files, and the return codes stay distinct: -1 means no usable torrent, -2 means a duplicate. Comparing sizes only is cheap; it misses same-size edits, but rehashing on every start would be costly. The size check needs a new files::size_of helper. The pause flag lets tests skip the writer's disk-friendly pause. A test should pin down first-time writing, rewriting after the content grows, the -2 path leaving zero files, and -1 when there is neither content nor a torrent.